When Ctrl-C interrupts the panel command, it keeps going with a half-loaded panel. It prints warnings about gauges that never loaded, draws and writes a picture of them, and reports worker deaths caused by the interrupt itself. An interrupted run should end there, as an interruption, with nothing misleading printed.

Today the remote-panel command builds a `Panel`, then calls `warnAboutPanel`, draws the canvas, writes it with `writePicture`, calls `panel.finish()` and reports deaths and violations. Nothing in that sequence checks whether a Ctrl-C arrived. If the interrupt cuts the panel's load short, the following steps run over gauges that never loaded. If it lands while `finish` frees the gauges, the workers are killed and come back as deaths. The play command already asks `interrupted()` after playing, and it is gaining the same checks. So I use `stopIfInterrupted()` from run/interrupt.h and don't write a fresh `if (interrupted()) throw` here.

There are three places to check. The first is right after construction, before any warning. The second is after the picture is written, before `finish`. The third is after `finish`, before `reportDeaths`. A test should interrupt during the load and during `finish`. It should pin down that the interrupted exit code and line come out, with no gauge warning and no death report.